Several user-facing German messages are written as string literals in the code that uses them. These include the recipe text row's refusals when a variable is placed or moved, the number range refusals for menu nodes, softkey actions and softkey texts, the "project file of this panel does not hold …" notices in the times and printer dialogs, and the control-sequence notice. All of them should live in the shared fixed-message list beside the other messages. The wording and bytes must stay exactly as they are, so the messages can be reviewed and maintained in one place.

Today the `orv::fixedmsg` namespace holds many of the program's fixed messages as `inline constexpr char` arrays, but not all of them. `CPrjTxtLin` keeps six private `kMsg…` pointers in an anonymous namespace, and its `Refuse` helper passes them through `ShowMessageText("%s", message)`. `ProvRange` takes its refusal texts as bare literals in the `kProvNodeRange` and `kProvSkTxtRange` initialisers and prints them through `"%s"` too. The times/printer dialog header declares the five "not held" notices as `const char*` constants tagged cp1252. `CtrlHeld` builds its control-sequence message from an inline format string with `%d` and `%s`. So the wording is spread over four places, and the literal `"%s"` recurs wherever a text chosen at run time is shown.

I'll move all of these into the fixed-message list as arrays, in the same style as the existing entries. They go into groups that match the list's comments: the byte-keyed menu number ranges, the variables in a text row, and the settings a panel's project file cannot hold. I'll also add the refusal for an empty project source. Its caller probably sits in the source editor's save path, which still needs a look. I'm adding one entry for the pass-through format `"%s"`, so callers that show a message chosen at run time name it instead of repeating the literal. I won't make those messages the format argument themselves, because a stray `%` would then be read as a conversion. Where the message is a fixed constant without `%`, as in the date-mode check in `Validate`, it can be the format directly.

The bytes must not change. The umlauts stay as `\xFC` and `\xE4` escapes. The "über" in the over-variable message stays split into two adjacent literals, because `b` and `e` are hex digits and would otherwise extend the `\xFC` escape. I'm keeping the existing spelling in the external-variable text as it is. The range message `"Nummer muss zwischen 0 und 127 (255) liegen"` keeps its odd "(255)" as well, since this is a move and not a rewording.

Elsewhere, the text-row source and the provider range code need the fixed-message include. `kProvNodeRange` must still be a valid constexpr initialiser, which a pointer to an inline constexpr array is. The dialog header drops its own copies so that two definitions of the same name cannot drift. `CtrlHeld` then takes its format string from the list, with the same `i + 1` and variable-name arguments. I'll also check that no other file still refers to the old `kMsg…` or header-local names.

Tests should pin each moved message to the exact bytes it had before. They should drive each `VarIns` refusal (external twice, a fifth variable, a second ASCII, a variable beside an ASCII, overflow) and the `VarMov` overlap, and check the shown text. They should check the node and softkey-text range refusals at 0, 1, 255, 256, 127 and 128. They should also confirm that a message containing `%` passes through the pass-through format unchanged.